When a receiver first notices a hole in the sequence, it can wait up to a full ACK interval before reporting it. It reports it sooner only after some spacing has passed. A held gap is also never re-reported if no more DATA arrives, for example when the sender is stalled or the ACK listing the gap was lost. The stream behind the hole then stalls. A fresh loss should be reported immediately. While a gap stays held, it should be reported again periodically with time alone, with no ACKs by time once the gap closes.

Today `Connection::onData` decides on an ACK only when DATA arrives. A stored packet triggers one on every `m_ackInterval`-th packet, or when `kRecoveryAckSpacingMs` has passed since the last ACK while `heldBeyondGap()` is nonzero. That has two failures. A packet that skips numbers never seen before waits for the counter or the spacing. And if nothing else arrives, no ACK ever goes out, so the missing list is never repeated. To tell a fresh loss from a packet filling an already known hole, `ReceiveWindow::take` needs to track one past the highest number stored and return a distinct `StoredPastGap` result. In `onData` I queue an ACK at once for that result. In `nextPacket`, for a Connected connection holding a gap, I queue an ACK whenever the spacing has elapsed since `lastAckMs()`. This reuses the existing spacing rather than adding a separate timer.

On the sender side, `SendWindow` resend counting probably has to allow a few free resends. Otherwise the repeated lists are throttled by the resend guard. Tests need to cover these cases. A skip past all seen numbers is reported even right after an ACK. A packet following the highest one reports nothing new. A held gap is re-listed once per spacing. Once the gap fills, no ACK goes out by time.